The analogue block settings have no editor in the wx build. Choosing the analogue settings command does nothing useful, and the block cannot be captured to the buffer. Users need a working analogue editor, with its chain and timing pictures drawn, like the other hardware editors.

Today WxUi::Picture maps a few resource IDs, such as IDB_LEGEND, to drawing functions and sends every other ID to Placeholder. So when the new analogue editor asks for IDB_ANALOGUE_CHAIN or IDB_ANALOGUE_TIMING, it gets a placeholder box. The editor itself, CAnalogueBlockDlg, is being wired in elsewhere: it joins the dialog template list, the document command table for ID_SET_ANALOGUE, capture to the buffer, and the GUI cases. This file only has to supply the two pictures. I could draw bitmaps inside the dialog, but the other pictures are routed through Picture, so I keep to that pattern.

I add two cases that call AnalogueChainPicture and AnalogueTimingPicture from AnaloguePictures.h, passing the requested size. I also include editors/AnalogueBlockTemplate.h here, which the template registry probably needs. A test should check that both IDs return real drawings of the requested size, not placeholders, and that the GUI case's screenshot shows them.